Content installs trust too much of the way to the product's folder, and undo can remove files the Hub did not put there. Today only a link at the destination, or below it, is refused. A folder owned by another account, or an odd link further up, goes unnoticed. The user's own links above the folder, such as a content library moved to another drive, should keep working.

A leftover private name is silently deleted and reused. Undo removes whatever sits at a target name. And content placement commits itself before the rest of the install is settled.

Wanted outcome:
- Refuse folders and links of other accounts with a clear sentence that says nothing was changed.
- Never take away a file the Hub did not make.
- Let the whole install be committed or rolled back as one.

Today `plan` lstats the destination and refuses only when it is a link. For each member, `link_on_the_way` walks below the destination and returns the first link it meets. Nothing looks at who owns the folders. Nothing checks the way above the destination, beyond what `open_product_folder` does when it opens the folder. The `Writer` names its private files after the process id through `incoming_name(pid_, index)` and `previous_name`. `create_private` unlinks whatever already holds such a name and tries again. Undo either renames the aside file back over the target or unlinks the target outright, without checking what is there. The destructor undoes unless `commit` ran, and `place_content` commits on its own after `journal->placed_files`.

The root problem is that ownership never enters the picture. The names the Hub picks are also assumed to be its own. A folder on the way that belongs to another account is walked into as if it were the user's. A name taken by something else is deleted. A target swapped out after placement is removed on rollback. I want one walk down to the destination that follows the user's own links but stops at a link or folder of another account, and `detail::open_trusted` is meant for that. Its fault carries an errno and the place it stopped. A small `refusal` helper can turn ELOOP into the existing link sentence and `kOtherAccount` into a new "belongs to another account" sentence. I will use that helper in `plan`, when opening the destination, and when the `Writer` opens a member's folder. Below the destination, `untrusted_on_the_way` also checks `trusted_owner` on every folder it finds.

For names, I will take the journal's tag through `names::content_incoming` and `content_previous` rather than the pid. Those names are tied to the journal, so recovery can find them from the journal alone. The copy is created with O_EXCL and never deleted first. If the name is taken, the install stops with a sentence saying something the Hub did not make holds it. The aside rename already uses `rename_no_replace`, so a taken aside name also fails. I will fstat the copy before closing it and keep its `FileId`, both in `placed_` and in the journal through `reaching(index, id)`. Undo then unlinks the target only if it is still that copy. It puts the aside back with `rename_no_replace` instead of `renameat`, so it never overwrites.

Instead of committing itself, `place_content` returns an `install::Placed` holding the file list and commit and undo callbacks. The caller can then settle content together with plug-ins. The `Writer` lives in a `shared_ptr` captured by both callbacks, and the destructor undo goes away. The journal becomes a required reference, and the overload without one is dropped. A placement outside an install is probably no longer wanted.

Several other places must follow. The header's signature changes, and every caller must call commit or undo on the returned value. Those callers probably also take over the `placed_files` note that `place_content` no longer writes. `Journal::reaching` needs the file id, and `tag()` and `names.h` have to exist. Recovery probably has to compare file ids the same way before removing anything. The factory and uninstall paths should give matching sentences for other-account folders.

Tests should cover several cases:
- A link of the user's own above the destination is followed and the install succeeds.
- A link at or below the destination is still refused, and nothing is changed.
- A pre-existing incoming name makes the install fail and is left in place.
- A target replaced by another file after placement survives undo, while the old file comes back under its name.
- Commit removes the aside files and undo leaves no copies.

A folder owned by another account is harder to set up and may need root or a hook in the ownership check. I still need to look at what the walk offers for that.